Tests that launch a child process cannot start it with stdin, stdout or stderr closed. Every child always gets all three on pipes. We need a way to spawn a child with chosen standard descriptors closed, so tests can check how programs behave when those streams are missing.

Right now ChildProcess::spawn sets up posix_spawn file actions that dup2 the three pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, then optionally chdir. So the child always starts with 0, 1 and 2 open. SpawnOptions gets a list of standard descriptors the child should start with closed. For each listed fd from 0 to 2 I add a posix_spawn_file_actions_addclose after the dup2 actions. File actions run in order, so at that point the fd is open in the child and the close cannot fail. Values outside 0 to 2 are skipped silently rather than treated as errors.

The parent still holds its pipe ends. A closed stdin should look like EOF to the child before it starts. A closed stdout or stderr should leave the matching captured stream empty. That is how the option's comment describes it. I should probably check that the parent still closes and reads its ends the same way. Tests should cover closing each of 0, 1 and 2, checking that the child sees the descriptor closed and that its captured output is empty. They should also cover an out-of-range value being ignored.